When Quillo is started a second time while it already runs, the second start only shows a message box saying Quillo is already running and then ends. The running window stays hidden or minimised, so the user has to go and find it themselves. A second start should instead bring the running instance's window to the front. The message box should appear only when the running instance cannot be reached.

Right now ApplicationStartup::Run takes the "Quillo_Ex" marker through platform::InstanceLock. When another instance holds the marker, Run calls ShowMessageBox with kAlreadyRunningText and returns alreadyRunning. Nothing reaches the first instance, and the lock cannot carry any message to it. So I need a second channel beside the marker. The instance that holds the marker also listens under the same name with platform::InstanceListener. A later start calls platform::SignalRunningInstance and falls back to the message box only if that fails. If listening fails, the first instance still runs: I log the errno text and SecondStartFd returns -1. The destructor closes the listener before it releases the marker.

The header stays free of Qt. It exposes the listener's fd and a TakeSecondStarts count. QuilloApp::WatchSecondStarts puts a QSocketNotifier on that fd and calls OnSecondStart on the UI thread. OnSecondStart runs a handler that the main window registers in its constructor and clears to null in its destructor. I use a free function with std::function rather than passing the window into startup, because startup runs before the window exists. The startup test needs to pin down three things: a second start returns alreadyRunning with no message box, the first instance then counts exactly one knock, and once the socket file is unlinked the message box comes back.